Large PDFs are read into memory in full when they are opened, and the whole output is built in memory before it is saved. Big documents therefore cost as much memory as their size, or more. Opening and saving should handle documents too large to hold at once, and replacing a file must stay atomic.

Today write_all_atomic accepts only one complete buffer. write_host_atomic writes that buffer to a uniquely named temporary file, keeps the old permissions and replaces the target only on success. So anything saving a document has to build the whole text first. The PDF writer returns a std::string, and loading calls read_all and then processMemoryFile. I want a variant of the atomic write that takes a fill callback and gives it a ChunkWriter to hand over pieces in order. write_host_atomic then takes the callback, and the buffer-based write_all_atomic and CopyFile become thin wrappers around it. This is better than adding an open-handle or stream API to the header, because the temp-file, permission and rename logic stays in one place.

The writer has to latch failure: once a write_fd_all call fails, later pieces are skipped and the writer keeps returning false. The file is replaced only when fill returns true and every write succeeded. Fill must not throw, so the write_document overload that takes a sink has to be wrapped by its caller. Tests should pin down three things: a fill that gives up partway leaves the old content and no leftover temp file; pieces arrive in order, including a large one and an empty one; and a file held without sharing is not replaced.